The HTTP client keeps a small per-thread memory of recently parsed addresses so the engine does not re-parse the local runtime's address on every chat. Today it keeps any address that has no user part or query. That includes remote hosts and the bot API's address, whose path carries the bot's token, so the token stays in memory long after the request ends. Only local runtime addresses that hold nothing secret should be remembered. Callers also need a way to mark a request's address as secret so it is never kept, even on loopback, where tests and local proxies put the bot API.

Right now `http_url` holds a `thread_local RecentUrls` with four slots. When no base is given, it parses through that cache, and it stores any successful parse whose text has no '@' or '?'. So a remote chat endpoint is kept, and so is a bot call to the bot API with `bot<token>` in its path. A fragment is kept too. The cache exists only for the local runtime's few addresses, so keeping anything else gives no benefit and leaves the token sitting in thread memory.

I'll move the cache into its own header under `detail`, with a `recent_urls()` accessor that returns the thread-local instance. That way tests can construct one directly and ask whether it `holds` a given text. `parse` will take a second argument saying the caller knows the address holds a secret. I'm not trying to recognise token paths by pattern, because that would be fragile. I'm also not relying on the host alone, because a bot's address can legitimately be on loopback. So `ClientRequest` gets a flag the sender sets, `Client::send` passes it through `http_url`, and `bot_api` sets it on every call. The stored rule itself gets narrower: keep only loopback or localhost hosts, and never an address with a user part, query or fragment. Parsing against a base still bypasses the cache, as it does now. Once the struct moves out, this file no longer needs `<array>`.

The test should cover a set of cases parsed with the flag off and check whether each is kept. 127.0.0.1 with a port, another 127.x address, [::1] and localhost should be kept. A telegram-style token path, a remote name, a public IPv4 address, a public IPv6 address, user:pw@, ?key= and #fragment should not. Every case parsed with the flag on must not be kept. End to end, a flagged bot request to a loopback fake server must leave nothing in the thread's cache. An ordinary GET to the same server's runtime path must be kept, which confirms that the thread that sent it uses the shared accessor.